For a large market, the walk spends a noticeable share of its time growing the output record tables. Each time a batch of days is appended, the tables are reserved for exactly the incoming records. That leaves growth to the tables' own policy, so the columns are reallocated and copied many times over the course of the walk. The tables should instead grow only a few times, each time sized from how many records the walk has produced so far and how many days remain. The total must never exceed one record per remaining cell. Results must stay identical.

Right now `append_by_day` totals the records of the one or two tiles and calls `out.reserve(base + count)`, which asks only for exactly the room this batch needs. Whatever growth policy `RecordTable::reserve` has then decides the new capacity. Over a long run of dates, a large table is reallocated again and again, and every column is moved each time. The column walk appends tile after tile through `append_tiles`, so this happens for all four tables. The day-by-day walk in `walk_day` has the same problem through `Writers::reserve`. A shared helper, `reserve_projected`, is being added next to `Writers`. It takes the records so far, the days done and the total days, projects the whole table at the current rate with a quarter of headroom, and caps the estimate at size plus `stocks` times the remaining days.

In this file the job is to get the market size down to where `reserve` is called. `append_by_day` has `i0`, which is the number of days already appended before this tile, because tiles come in date order. It lacks the total days and the stock count. I thread a small `Market` value (days, stocks) through `append_tiles`, `append_table` and `append_by_day`, then replace the plain reserve with `reserve_projected(out, count, i0, m.days, m.stocks)`. I considered passing the two numbers as loose size_t arguments. But `append_by_day` already takes several adjacent size_t parameters (`parts`, `i0`, `n`), and one more pair of them would be easy to swap silently at a call site. A named struct avoids that. The caller in the column walk builds `Market{days, stocks}`.

For edge cases, the helper falls back to an exact reserve when `done == 0`, because there is no rate yet. That covers the first tile, where `i0` is 0. It does the same when `done >= total`. It always takes the larger of the projection and `need`, so a tile with an unusually dense batch still fits. If the capacity already covers the need, it does nothing, so most tiles after a projected growth skip reallocation entirely. The projection must use `out.size` before the append. The helper reads `t.size` before anything is written, so the order is right. The `count == 0` early return stays as it is.

Tests should confirm that the output tables are unchanged record for record with respect to a walk that reserves exactly. They should cover the single-part and two-part cases and both the 32-bit and 64-bit index paths. It is also worth asserting that, for a market with many days, the capacity of each table changes only a handful of times. Capacity should never exceed size plus one record per remaining cell, apart from the cases where `need` itself is larger.